The shared popup and drawing helpers (titled boxes, radio buttons, lines, the I/O row loader, the job popups) sit under the job page and in the Page namespace, yet network, system, tool-list and XML screens use them too. They belong in the shared unit layer, so no screen depends on the job page's internals. The output step editor must keep building and look and behave exactly as it does now.

StepOutput lives in namespace Page and includes the job popups header from the job page folder. It calls PutTitledBox and LoadIoRow unqualified and relies on them being found in Page. Once the helpers move into namespace Unit, those names are no longer found from Page. The header keeps a Page alias only for PutLine, to cover screens not yet updated. So I switch StepOutput to the new include path and write Unit::PutTitledBox and Unit::LoadIoRow explicitly. I prefer that to adding more using-declarations, because the aliases are meant to be temporary and this file is one I am editing anyway.

LoadIoRow leaves the popups source, so its Unit declaration has to be reachable from StepOutput some other way. I still need to check which header now carries it and whether step_output.cpp includes it, directly or through its own header. The call arguments stay the same: the row, check box, number text, connector number, row size and output = true. To check the result, I build everything and then open the output step. Rows should still show "n - ", connectors with a system function should show that function's name with the box disabled, and free connectors should read "Logical out". Both titled boxes should sit where they did before.